The Python `Verifier` can check ordinary capabilities, but it cannot check holder-bound ones. The core library can now verify a call together with the holder's proof. Python users have no way to configure the gateway's audience or a nonce store, and no way to pass a proof. They need `with_audience(audience)`, `with_nonce_store(store)` (taking a `MemoryNonceStore`) and `verify_with_proof(cap, ctx_json, proof, auditor)`. The last one returns version-2 receipt JSON that records the proof. Setup mistakes and untrustworthy input should raise `ValueError`, and the original verifier should stay unchanged. Without these methods, Python gateways cannot accept holder-bound capabilities.

The binding's `Verifier` type currently exposes the context-based verification path, `verifier_verify_with_context`, and nothing related to proofs. The core `Verifier` now has `with_audience`, `accepts_proofs()` and `verify_with_proof`, which returns `std::expected<Receipt, ProofError>`. What's missing is the Python surface for them, so I'm adding three methods using the file's existing fast-call pattern: `bind_fast`, `arg_str` and `arg_instance`, all wrapped in `guarded`.

The core builders `with_audience` and `with_nonce_store` are rvalue-qualified, so I can't call them on the object the Python instance holds. Instead I copy the receiver's `Verifier`, move the copy into the builder, and wrap the result with `make_object(Py_TYPE(self), ...)`. The receiver stays untouched, which matches the "returns a new verifier" contract in the docstrings. The nonce store type lives in `velnor._holder`, so I look it up with `import_type` and check the argument against it. I drop the type reference right after the check; the store itself is still borrowed from the arguments. Its `value` is handed to the core directly, which probably means a `shared_ptr`, so one store can be shared across verifiers.

For `verify_with_proof`, I want the core work to run without the GIL, as the other verification paths presumably do. So before entering `Unlocked` I copy everything borrowed or mutable from Python: the `Capability` and the context and proof strings. The verifier and auditor are immutable, and the call holds references to both, so I keep those as plain references. Inside the unlocked block I check `accepts_proofs()` first, which gives a clear "unconfigured" message using `ProofError::unconfigured().display()`. Then I parse the context with `read_ctx_in` and `into_context`, and finally call the core. Raising needs the GIL, so failures are recorded in a small `Fault` enum plus a message, and raised only after the lock is back.

I considered giving each `ProofError` kind its own exception class. The existing convention is `ValueError` for untrustworthy input, and the docstring promises exactly that, so every kind maps to `ValueError`, as does a malformed context prefixed with "invalid context JSON: ". A denial is not an error; it comes back as a receipt. I also considered passing the audience and store as arguments to `verify_with_proof`, but mirroring the core's builder style keeps configuration separate from individual calls.

A few edge cases need handling. If the receipt text fails UTF-8 decoding in `to_str`, I clear the `UnicodeDecodeError` and raise a `RuntimeError` that names receipt serialization as the failure. Per the core contract, the nonce stays spent once signature, audience and time have passed, even if the caveats deny the call, so replaying the same proof will not be allowed again. The docstring warns that "nowMs" must come from the gateway's clock or be left out, never from the agent. Type stubs or Python-side docs for `Verifier` probably need these three methods added, and that still needs a look.

Tests should pin down several behaviours:
- A verifier without an audience or store raises `ValueError` with the unconfigured message.
- `with_audience` returns a distinct object, and the original still refuses.
- Passing a non-`MemoryNonceStore` store is rejected.
- A valid proof yields receipt JSON with version 2 and a "proof" member.
- A replayed proof is not allowed a second time.
- Bad context JSON raises with the "invalid context JSON" prefix.
- Keyword arguments bind correctly.